The letter builder's build call reports its outcome backwards: it returns true when something went wrong and false when every character built. Every caller and test has to read it inverted, and a single flag cannot say which character failed when a string has several. I want build to answer true on success. It should also tell the caller which characters failed, by their place in the input. The builder's internal state should stop being written and read directly from outside, so tests observe heights and outline records without reaching into its fields.

Today `LetterBuilder::build` returns a bool whose meaning is "something failed". In these step, fillet and bump tests a clean square ring is wrapped in `EXPECT_FALSE`. A character that must fail, such as the fillet top with a 16 degree lean that eats the wall, is wrapped in `EXPECT_TRUE`. The vanishing-contour test compares the return value with `tooMany` directly. That inverted convention is easy to misread. It also carries no detail: a caller building several characters only learns that one of them broke, not which.

I want build to return a small result object that converts to true when the whole build succeeded. It also exposes `succeeded()` and a `failedCharacters` list of input indices. Keeping the bool conversion means most call sites only flip their expectation, from `EXPECT_FALSE` to `EXPECT_TRUE` and back. The vanishing-contour test becomes clearer when it asks `succeeded()` and compares it with `!tooMany`. I prefer this to simply negating the bool. Negating would fix the reading but would still throw away the per-character information a caller needs to point at the bad glyph. One edge case matters: merged contours are flagged but still produce a letter, so that build must report failure while the letter list keeps its entry. An empty outline list must report success and leave existing letters untouched.

The second part is encapsulation. The tests currently read `topPartBottomZ`, `wallTopZ`, `wallBottomZ`, `bottomPartTopZ` and `outlines` as plain public members. Helper tests elsewhere assign `params` and seed those heights by hand before calling part builders. That couples the tests to the builder's layout and lets them leave it in states that `build` would never produce. I plan to hide those fields behind read accessors, `heights()` for the z levels and `outlineRecords()` for the recorded outline shapes. A `startCharacter(params)` entry point will set the parameters and probably the initial heights the way build does. Tests that call `buildRingCap`, `buildFillBoard`, `addRingOutline` or `arcFrame` directly then go through that same setup.

In this file the work is mechanical but must be exact. `buildSquareRing` flips to `EXPECT_TRUE`. The lean-eats-wall case flips to `EXPECT_FALSE` and must still leave `letters` empty. Every height read moves to `heights()` and every shape list to `outlineRecords().shapes`. The numeric expectations stay as they are. That includes `PLAIN_ZC` for the default step top, the leaning zS formula, 4.0 and 2.6 for the wall bottoms, and the record z of 3.2 with its offset. The point is that this is a reporting and access change, not a geometry change.

Other test files need the same treatment: the arched-letter tests, the part-level tests and the general builder tests. Tests that seeded `wallTopZ` by hand must now rely on `startCharacter`. I still need to check that the values it sets match what those tests assumed, for example `charHeight` for the top heights and zero for the arc frame's bottom.

New tests should pin down the per-character reporting. If I build characters where one has no contours and one fails for a too-wide wall, `failedCharacters` should hold exactly that character's index. Empty characters should be skipped without counting as failures, and the surviving letters should still be produced. The existing vanishing-contour parametrised test already pins the boundary: more than three lost contours fail, three or fewer succeed.